A find-file lookup with a plain name and no wildcards should return that one entry whatever case the caller uses, and report it under the name as stored on disk. A trailing dot should match a file that has no extension. A missing name should find nothing. Programs often probe for a single file this way, so this behaviour needs to be reliable.

The fixture already exercises wildcard patterns and checks that find data carries attributes, sizes and times. What it does not pin down is the common single-file probe, where the pattern is a full path with no '*' or '?'. On a case-sensitive host, a lookup like that may compare the name literally. It may also echo the caller's spelling back instead of the stored one, or treat "noext." as a literal name with a dot. I still need to check how the find path handles a pattern without wildcards before I decide whether the lookup code itself needs a fix. A case-insensitive match against the directory listing is probably the right model, since it reuses the matcher the wildcard path already has. The alternative is opening the path directly, which would lose the stored casing.

The test should write Report.TXT, noext and other.txt. It then checks four things through Names: the exact-case lookup, the lower-case lookup (expecting "Report.TXT" back), "noext." finding noext, and a missing file giving an empty result. Finally it uses FindAll to confirm the single match reports a size of 5, so the find data belongs to the real file.